The parser's file reader trusts whatever path it is given. A FIFO with no writer hangs the open. A device such as /dev/zero, or a huge damaged file, is read until it takes minutes and all memory, even though a real L-system file is a few kilobytes. Such paths should be refused quickly, with the usual file error box, and with an error code the caller can inspect. Separately, the parse error report should not be written through a link someone has placed under its name.

Today ParseFile checks std::filesystem::is_directory and reports EISDIR. Otherwise it opens a std::ifstream, falls back to ENOENT when errno is empty, and passes the stream straight to Parse. The open blocks on a FIFO, and nothing bounds how much is read, so a device or an oversized file is consumed in full. The result also carries only opened = false, so callers cannot tell a directory from a missing file or any other refusal.

The ini reader already solves the reading problem with ReadFilePrefix. It opens non-blocking, checks fstat for a regular file, and reads at most limit bytes, setting cut when more is there. I will move it into system/file_utils so the parser and the CLI's ReadLsyInput can share it. Instead of a bool it will return an errno: EISDIR for a directory, which keeps the existing "error 21" test passing, ENODEV for a FIFO or device, and the open error otherwise. In ParseFile, a cut read becomes EFBIG against a new MaxParsedFileBytes of 16 MB. The buffered text is parsed from an istringstream, and the failure code goes into a new tParseResult::failure. The header comment on ParseFile needs updating too. OpenErrorFile switches from fopen "w" to OpenPrivateFile, which probably refuses to follow a link; when it fails, the existing fallback to the private temp path still applies.

Tests should cover the following. /dev/zero and a FIFO give ENODEV. A sparse file one byte over the limit gives EFBIG. In each case exactly one error box appears, starting with the code. A file exactly at the limit still opens. A symlink at the error file's name must leave its target untouched, and the entries must land in PrivateTempFilePath.